On Wayland the saver always gives every output its own rain. That ignores the monitors setting that users can already choose on the command line with `--monitors primary` or store in their settings. Users who ask for the primary display only still get rain on all of their screens. The wanted behaviour is that, with the primary choice, only the first output shows rain. Every other output should be plain black, but it should still cover its screen, hide the pointer and end the saver on input, the same as the others.

Today each output the compositor announces gets a WaylandSurface wrapped in an OutputRain with a running index. NeedsRain and SendFrame both use the existence of form_ to mean "this output is live". StartRain always builds an OutputHost at the surface's pixel size and scale, then creates a form on it. The saver never reads the monitor choice, so even when the user stored or passed "primary", every output ends up with its own rain.

To fix this I first need the choice itself. The launch options probably carry an optional override in launch.monitors. When it is absent, ReadMonitorChoice(registry_) can read the stored value. I'll keep the result in a choice_ member that is initialised after services_, so registry_ is already built. When an output is added, I decide whether it rains. It rains when the role is Wallpaper, or when the choice is anything other than kPrimary, or when its index is 0. A wallpaper keeps rain everywhere because it takes no input and is only background. For the other choices, such as a span, I deliberately do not build a span. Outputs here can differ in size and scale, so one shared canvas across them is not a good fit. Each output keeps its own rain instead, the same as with every monitor.

For the black outputs I could simply skip creating a host and leave the surface unpainted. But the surface still has to show something, or the screen underneath stays visible and the pointer is not hidden. So a non-raining OutputRain still creates an OutputHost at the surface's pixel size and scale. It calls SetBounds over the whole canvas, which probably gives a black surface, and then returns before making a form or palette. That means "has a host" becomes the marker for live, not "has a form". NeedsRain must test host_ rather than form_, or a black output would ask to be restarted on every check. SendFrame must also present whenever a host exists. That way the black canvas's damage is actually committed, and it is re-sent after a resize or scale change. HasForm stays as it is, so code that asks about forms still sees no form on black outputs.

There are edge cases to think through. The rain flag is fixed when the OutputRain is built, using the index at that moment. If the first output is later removed, no other output is promoted. That is the same as today's indexing, where index 0 is whichever output came first. Input handling goes through the surfaces and not the forms, so clicks and motion over a black output should still end the saver. I still need to check that the input code does not require Host() to hold a form, or that it handles a host without one.

Other parts still need a look. The `--monitors` parsing has to reach launch.monitors as an optional MonitorChoice. ReadMonitorChoice needs to live in saver/monitor_layout.h, which I'm including here.

The test should start the saver on two outputs with the primary choice, once through `--monitors primary` and once through a stored "Monitors" dword of 1. Both runs should give the same result. It should check that the first output's frame matches the one-output memory frame for a given seed and tick count. It should check that a screenshot of the second output is full size with no non-black pixels, even with the pointer over it. And it should check that moving the pointer still ends the saver with exit code 0.